The IT writer drops things the module model can now express. Every instrument is written with empty panning and pitch envelopes, so a pan envelope or a filter-cutoff envelope set on an instrument never reaches the file. Every sample is written as mono, so a stereo sample loses its right channel. The module check also looks only at the volume envelope. I want IT files to carry instrument pan and filter envelopes and stereo samples, so they play as the composer built them. The check should reject envelopes and stereo samples the format cannot hold, with a clear message.

Today CheckModule validates each sample's loop and volume, and then only the instrument's volumeEnvelope. That check covers at most 25 nodes, at least two nodes when enabled, rising ticks, and a first tick of 0. It never checks node values or whether the sustain and loop indices point at real nodes. WriteIt calls PutEnvelope three times but passes default Envelope{} for panning and pitch. Each sample header gets flags 1|2 (present, 16-bit), and only s.data is written after the sample pointer. So Instrument::panEnvelope, Instrument::filterEnvelope and Sample::right are all silently lost in IT output.

The envelope rules are the same for all three envelopes. Only the value range differs: 0 to 64 for volume, and -32 to 32 for panning and for the pitch slot used as a filter. I will not copy the checks three times. Instead I will build a small local array that pairs each envelope reference with its bounds, and loop over it with a structured binding. A separate helper function would also work, but the early returns read naturally inline, and the array keeps the ranges next to the envelopes they belong to.

The checks I am adding are a node value range test and an index test. In the index test, sustainStart, sustainEnd, loopStart and loopEnd must each be below the node count, loopEnd must not be below loopStart, and sustainEnd must not be below sustainStart. Unused points are stored as -1, so that representation passes the upper-bound test. PutEnvelope already clamps them with std::max(…, 0) when writing. An out-of-range index would otherwise go into the file as a byte the player would read past the nodes.

In the writer, PutEnvelope gains a `filter` parameter that sets 0x80 in the flags byte. That bit marks the pitch envelope as a filter envelope. I pass ins.filterEnvelope.enabled for it, so a disabled filter envelope stays an ordinary empty pitch slot. Node values are still cast to std::uint8_t. That gives two's-complement bytes for the negative pan and filter values, which is what a signed byte field wants. I will note that in a comment.

For stereo, the sample header sets flag 4 when s.right is non-empty. The right channel's samples follow the left ones at the same pointer. CheckModule must reject a right channel whose size differs from data.size(). With equal lengths, the loop check against data.size() stays correct per channel. I still need to confirm that the length field written in the sample header counts frames and not total samples. Other parts of the project change with this. The compiler gains panenv and filterenv lines, and the MO3 writer handles the same fields with its own value offset and scaling. Those are separate paths, so the IT writer only needs to agree with the model, not with MO3's encoding.

The test module HardSamples gains a looping stereo sample. Its instrument has a looping pan envelope with values -30 to 28, a filter envelope with a sustain point and values from -32 to 32, and a resonant cutoff. The IT tests should check that this round-trips: both channels come back intact, the filter flag is set, and negative node values are read back as negative. CheckModule tests should pin down the new failures. Those are an envelope value out of range, a loop or sustain index at or beyond the node count, a reversed loop, and a right channel of the wrong length.